On the camera view, pressing the shot button when the frame cannot be grabbed from the port should fail quietly. No file is written, no capture popup appears and no last photo is recorded. The live picture must stay as it was: the input keeps running, the view keeps its picture and shot button, and the page does not change. Once the port works again, the next shot must be saved normally. Today this path has no test.

A shot normally writes a JPEG into the card's photo folder and shows a popup. I want a test for the other case, where the grab is refused. The risk is that the failure path tears down more than it should. It could stop the model's playback, leave the view without its picture, switch away from AUX_VIDEOVIEW, or hide CAM_SHOT. Any of these would strand the driver on a blank or title page over one failed frame. I probably need to check the shot handler so that a failed grab returns early without stopping the input. I can't assume it does that today.

The test starts playback explicitly, because the unit's source switch leaves the input in that state. It then makes the port refuse "grab", clears the recorded calls and taps the shot button. The asserts cover the user-visible outcomes: no photos, an empty last photo, no AUX_CAPTUREPOPUP, HasPicture still true, the same active page, and the shot button still visible. To prove nothing stopped the input, every port call made after the tap must begin with "grab", "region" or "plane". Those are the only calls allowed on this path. A screenshot comparison checks the picture itself. Last, I clear the refusal and tap again. Exactly one photo must appear, which proves the failure left no stuck state blocking the next shot.